The undo benchmarks build their own 256 MiB replace-all data by planting "needle!!" every 4096 bytes. The search benchmarks already have a shared replace data set, so the two measure different inputs. Each of several bench files also keeps its own copy of the same "load a bench file of this size" helper. I want the undo-of-replace-all benchmark to run on the search benchmarks' replace data, and the loading code to exist in one place. Its correctness check should confirm the number of hits, not just peek at one byte.

Right now UndoReplaceAll calls this file's LoadFileOf(Size). That resets the engine, allocates the buffer, loads BenchFile(size) and marks FileOpen. The function then writes "needle!!" into the buffer every 4096 bytes starting at offset 100, and copies the whole 256 MiB into a vector so the undo can be checked later. Each round counts as correct if FileBuffer[100] is 'R'. That shows the first hit was replaced but says nothing about the rest. The clipboard bench has the same loader under the name LoadBlockFile, and the OpenGap bench has it inline. I am moving that logic into BenchSupport as LoadBenchFile(size) and having every one of these places call it. InsertionRatios in this file will use it too.

For the replace case I will use LoadIntoEngine(TData::Replace), with ReplacePattern, DataSize and ReplaceSpacing taken from BenchData. The replacement is ReplacePattern.size() copies of 'R', so it stays the same length as the pattern and no memory has to move. That keeps the benchmark measuring what its comment says it measures. Data(TData::Replace) already holds the original bytes, so I no longer need a private 256 MiB snapshot. The final memcmp runs against that and uses original.size() as the length. I could have kept the planting code and only switched to the shared loader. That would still leave two definitions of "the replace data", and the point here is one input for both search and undo.

The hit check changes to compare the ReplaceAll().Count return with DataSize / ReplaceSpacing. I will copy the count out by capturing it by reference in the timed lambda. A miss anywhere in the file now fails the check. The catch is the caching in LoadIntoEngine. It returns early when the same kind is already loaded. But other benchmarks, including this one at the end through ResetBenchEngine, can wipe the engine in between. A cached Replace load would then point at an engine that is gone. So ResetBenchEngine counts its calls, exposed as BenchEngineResets, and LoadIntoEngine only skips the reload when that count has not moved since its last load. Every round here undoes its replace, so the buffer goes back to the original bytes before the next round starts.

The Check at the end is the test to rely on. Every round has to report the expected hit count, and after the last undo the buffer has to match Data(TData::Replace) byte for byte. It is also worth running the search benchmarks after this one, and the other way round, to make sure the reset counter forces a fresh load and no stale buffer gets reused.